When ExtendH lengthens a bond to a hydrogen, it moves that atom's Cartesian coordinates. The spatial search structure used for neighbour and same-site lookups still holds the old position afterwards. Later lookups can then miss the hydrogen or find it where it no longer is. Any code that moves an atom should keep these lookups correct.

In ExtendH, when a bond class matches, extendbond rewrites run.atoms.xc[uh] in place so the hydrogen lies at distance d. After that the code only logs the line, refreshes the fractional coordinates when ifrac is 1, and resets iprint. Neighbour collection and checksymeq now ask a search index for candidates near a point when plain_scans is off. An index built before the move would place the hydrogen in the wrong cell, so radius and same-site queries could silently skip it. The fix is to tell the index right after the coordinate changes, by calling atom_moved(run, h).

I pass the atom number h and not the zero-based uh, because that is probably the numbering the index uses. I need to check that. I prefer telling the index about the single moved atom over rebuilding the whole index, which would be costly inside a loop over hydrogens. Other places that write xc probably need the same call, and that still needs a look. A test should extend a hydrogen bond and then query neighbours near the new position. The query should match the result of a plain scan.